Function definitions across the game core, the windowless test host, the target table, click judging, brain-level rating and the tests open their body brace on a line of its own. Everything else already keeps the brace on the opening line: if, for, switch, class definitions, lambdas and aggregate initializers. The mixed style makes the files look inconsistent and creates diff noise whenever a function is touched. Function bodies should follow the same attached-brace style as the rest of the code. Nothing the game does, and nothing the tests check, may change.

Today every function definition ends its signature line and then puts the opening brace alone on the next line. This covers free functions such as ShowMessage, StartDisplayTimer and JudgeRound, functions in anonymous namespaces such as PressIsOnTarget and LookOf, out-of-line members such as HostCall::operator==, and in-class members of the Judging fixture such as SetUp, Click and States. Control statements inside those bodies already write `if (...) {`, `for (...) {` and `switch (...) {` on one line. So do class heads like `class Judging : public ::testing::Test {`, lambdas passed to WaitModally, and the windowlessGameHost initializer. Only function bodies break the pattern.

The fix is mechanical. I move each function's opening brace up to the end of its signature, separated by one space, and change nothing else. The obvious alternative is the reverse: break every control statement and class head onto its own line too. That would touch far more lines and go against the way most of the code is already written. Attaching the function braces is the smaller change, and it leaves one rule for every kind of block.

Multi-line signatures need some care. RuleHolds wraps its parameters onto a second line. The brace belongs after `int32_t roundsPlayed)` on that continuation line, and the continuation indent stays as it is. Const member functions such as operator== take the brace after `const`. Overrides such as SetUp take it after `override`. Closing braces stay on their own lines. The `}  // namespace` comments, the unindented case labels under switch, and every comment above a function stay exactly as they are. I must not reflow any comment text while doing this, and no statement inside a body changes.

The change spans several files. These are the core game logic, the windowless host used by tests, the snapshot and target-table helpers, click judging, the rating code and the test sources. If I convert only some of them, the inconsistency just moves somewhere else. There is probably a formatter configuration that produced the old style. That still needs a look, because if it asks for braces on a new line after function definitions, the next formatting run will undo this work. The configuration has to change in step so the formatter agrees with the new layout.

The main risk is a slip while editing that changes meaning. Examples would be a dropped brace, a brace swallowed into a trailing comment, or a default argument or `= default` touched by accident. Since only whitespace moves, the compiled result should not change. Every function listed above should keep its exact signature. The anonymous-namespace boundaries, such as the one closing after JudgeFixedRound and before the entry points, must stay where they are. Otherwise internal helpers would leak out or entry points would vanish from the interface.

No new behaviour needs tests. The existing suite is the guard. The judging tests, the host call logs compared through HostCall::operator== and PrintTo, and the rating checks should all pass untouched, with identical expected call sequences. It is also worth running the formatter in check mode over the touched files. That shows no function-definition brace is left on its own line and that the formatter now accepts the result as it stands.